Several places in the codebase write JSON strings, and each one decides for itself how to escape quotes, backslashes, line feeds, carriage returns and tabs. Those choices can drift apart. One shared, locale-independent answer for those short escapes is wanted so every JSON writer escapes them identically.

Today this header in namespace qx holds only ASCII case-folding helpers, such as lowerAscii and the constexpr equalFold, used for names on the wire. Nothing here maps a byte to its JSON escape, so each JSON writer probably carries its own switch for '"', '\\', '\n', '\r' and '\t'. I still need to look through the writers to confirm that and find every copy. I put a constexpr jsonShortEscape(unsigned char) here because this header is already the dependency-free home for small text helpers the layers share. The file's header comment grows to say that, rather than describing only case folding. The function returns a std::string_view, and it is empty for any byte that has no two-character escape. That keeps the rule simple for callers: copy the byte as-is, or, for control characters, write \u00XX themselves. I leave \b and \f out on purpose so the set matches exactly those five bytes.

Taking unsigned char avoids sign problems with high UTF-8 bytes, which fall to the default case and come back empty. Each writer then has to use this helper in place of its own switch. Because the function is constexpr, static_asserts can cover it. They should check that each of the five bytes maps to its exact two-character form, and that bytes like 'a', 0x08, 0x1F and 0xC3 return empty.